Long titles in the master list rows and in the timing display's title field are cut off with no sign that more text follows. They should end in an ellipsis when they don't fit, show the whole title while it is being edited, and be saved as soon as an edit finishes.

Today both title fields are plain line edits. They call tw::app::showWholeText so stored text is not cut at the default length limit and so the text is shown from its start again after an edit. There is also tw::app::showTextFromStart, which sets text and moves the cursor back to position 0, since setText alone scrolls to the end. None of this marks a cut title. I am moving both fields to an eliding line edit that displays what fits with a trailing ellipsis but keeps the whole text for editing. The cell view and the timing view stop calling showWholeText, and setText becomes setWholeText. Reads for comparisons use wholeText.

Once that is done, showTextFromStart probably has no callers left, so I am removing its declaration, its definition and its sentence in the header comment. That still needs a project-wide search first. showWholeText stays, because other fields may still use it. A test should check that a narrow field shows a prefix of the whole text ending in U+2026, and that widening the field shows the whole text.